The XOR byte-scrambling loop is written out by hand in more than one place: in WriteScrambled here and in ScrambleCopyInto elsewhere. Each copy must be kept in step by hand. I want a single shared routine that every scrambling path uses, so the transform is defined once and behaves the same everywhere.

Right now WriteScrambled walks the text in blocks of at most kCopyBlock bytes. For each block it XORs every byte with key into a scratch buffer, then hands that buffer to fs::WriteAll. ScrambleCopyInto has its own loop that XORs a read buffer in place, and it skips the loop when key is 0. The two loops do the same thing, and nothing but care keeps them the same. I plan to move the transform into a shared header, common/ByteScramble.h, with a ScrambleBytes function in two forms. One takes a separate source and destination, which is what this function needs because the input is a read-only string_view. The other works in place, for the copy path.

Here I only call the source/destination form with text.data(), block.get(), n and key. The block sizing and the write loop stay as they are. I leave out a key-zero shortcut, because this code never had one and XOR with 0 copies the bytes unchanged anyway. A test should check that output written through WriteScrambled is byte-for-byte what the old per-byte XOR gave. It should cover a key of 0, text longer than one block, and bytes with the high bit set.